On a large page (about 10 MB), opening the Document Summary and running Verify Selected over its dependency list is very slow. The run of such a page's rows can take a minute. The analysis and the filling of the list run to the end with no way to report how far they are and no way to stop them. Writing each row's status also seems to make the list do far more work than the rows need. I want long summary runs to be able to show progress and to stop early. I also want writing statuses into a big list to stay cheap, so that large pages are usable.

Today AnalyzeDocument scans the text from one `<` to the next until none is left. Nothing outside it hears anything until it returns. FillDependencyList builds every QTreeWidgetItem into one list, reserved for all rows, and hands them over with a single addTopLevelItems call at the end. Neither can report progress or be interrupted. The list's rows may also differ in height, so QTreeView has to measure rows to place them. When a run writes a status into a row far down, the view probably measures every row above it, and it does that for each row. That becomes quadratic over thousands of rows.

My fix is an optional callback that receives done and total and returns false to stop. It defaults to empty, so existing callers keep working. In AnalyzeDocument I call it at each tag start with the offset of `<` and the text size. If it says stop, I return false, and the header should say the rows then hold what was found so far. In FillDependencyList I add items in batches of a thousand and call the callback after each batch. This is better than calling it after every item, which is too often, and better than once at the end, which is useless. The reserve shrinks to at most one batch. When stopped, the list keeps the rows already added, and the re-sort of a user-sorted list is skipped on that path. The function now returns bool.

I also turn on setUniformRowHeights. Every row is one line of text, so the view can place rows without measuring them. The one remaining edge case is an empty rows vector: the loop never runs, no batch is flushed, and the function still returns true.

Tests should fill 2000 rows, verify them all with a counting delegate, and check that sizeHint is called fewer times than there are rows. A second test should count viewport paint events during a run and check that drawing is paced rather than done per row. That pacing lives in the verifier and still needs a look. A benchmark over a corpus page's file rows will show the gain.